Generating scenes has two nearly separate paths today. The "shapes" kind runs through its own runner, which repeats the size check, the default truth path, the error reporting, the exit codes and the "wrote …" summary line that every other kind gets from the general scene command. The two copies can drift apart, and the size parser has to stay public only to serve that second copy. I want a single place that handles these shared steps for every kind. The "shapes" kind should keep the files it writes and the summary line it prints.

Right now vfRunScene hands the kind "shapes" straight to vfRunShapeScene. That function has its own try/catch and prints "shapesel: scene: " followed by the error, then returns 2. It calls the public vfSceneSize itself and works out the truth path by replacing the image's extension with ".json" when o.truth is empty. It then prints the whole "wrote <output> (W x H), <truth> and <templates>: N objects of M templates" line. vfRunScene repeats the same try/catch and the same size and summary work for the other kinds. The second copy exists only because the shapes scene has different parameters and writes a templates file as well.

I want vfRunScene to own everything the kinds share: parsing and checking the size, choosing the default truth path, catching errors, returning 0 or 2, and printing the "wrote <output> (W x H)" part of the summary. Each kind then supplies only a writer. The writer takes the options, width, height and truth path, throws on failure, and returns the rest of the summary line. The shapes version returns a string that starts with ", " so its line reads the same as before. The templates file still goes next to o.output with the extension ".templates.json".

I could have kept vfRunShapeScene and only shared the size helper. That would still leave two copies of the error handling and of the summary formatting, so I am not doing it. With a single caller, vfSceneSize can become a file-local helper, and its header declaration, the include of options.h and the doc comments need updating. The size is still checked before anything is generated or written. Tests should pin down the following for shapes: the exact summary line, the default truth path, the templates file name, exit code 2 with one error line for a non-whole or out-of-range --size, and no image written in that case. The shapes error now probably carries the same prefix as the other kinds; a test should fix which one.